Report variables go to the print program as one text of name=value lines. Today a value with a carriage return, a line feed or a NUL, or a name with a line break or "=", is stored as is. The text then splits into extra variables, so "a\r\nVAF01=666" silently overrides VAF01, or it gets cut short. Such variables, set directly or through report values, should be refused with an error instead.

Today TPrintPackage::SetVariable just calls m_variables.setValue(name, value) without checking anything. Variables() later renders the whole set as name=value lines. A value holding "\r\nVAF01=666" turns into two lines, and the print program reads the second as VAF01, overriding the real one. A NUL ends the text there. A name with "=" moves the split point, and a name with a line break splits the same way. I will check in SetVariable itself, because SetReportValues goes through it for each ReportVar.i and gets the same check for free. The check refuses CR, LF and NUL in either part, and "=" only in the name. "=" and tab in a value stay allowed, because the reader splits at the first "=". The error message names the variable, cut to 40 characters so a huge name does not flood the message.

The test should pin several things down. Each bad value throws through both SetVariable and SetReportValues. Bad names throw. After those refusals, the earlier VAF01=9 is still the only VAF01 and no other variable was added. A value like "a=b\tc" is still accepted and listed unchanged.